The main window class of this golf league app carries all of its menu and command wiring in one very large source file, which is hard to read and change. Split the league-night commands and the roster/team commands into their own source files, without changing behaviour.

Form2 builds its menus through buildmenus, buildfilemenu and buildothermenus, and the handlers behind them all live in the one implementation file. I want the league-night commands (courses, entering and editing rounds, settings) to move to form2night.cpp and the roster and team commands to form2roster.cpp. Each file gets one private entry point, wireleaguenight and wireroster, and the menu-building code calls those instead of wiring everything inline. Leaving these as member functions, rather than turning them into free functions or helper classes, keeps access to the private widgets without opening them up more widely.

The moved code also needs the data folder, the GOLF1 model and Services, so I am adding small inline accessors: datadir, model and services. model and services are const functions that return non-const references, so g_ and services_ are probably references or otherwise allow this; that needs a check. The build files must list the two new sources. Nothing should change for the user, so a test should confirm that every menu action still exists and still fires its handler once.